The `public:` and `private:` access specifiers in `SegmentBuilder` sit flush at column zero. The rest of the class body is indented, so this breaks the project's formatting convention. They should be indented to match the expected style, with no change in behaviour.

`SegmentBuilder` is a fluent builder. Its setters, such as `fault_lon_deg` and `along_strike_count`, return a reference to the builder, and `build()` is documented as fatal on a missing field or a wrong-sized grid. Its members are all `std::optional`. The only problem is layout: the two access labels start in the first column, while the convention here, probably enforced by a formatter setting for access-modifier offset, puts them two spaces in. I'll indent both labels by two spaces and leave the four-space member indentation alone.

This is whitespace only. Declarations, ordering and semantics stay exactly as they are, so no test is needed beyond confirming the header still compiles. Other headers may share the same flush-left style and probably deserve a look, but I won't assume the formatter configuration covers them.